The About window is the odd one out among the program's message boxes. Every other message box carries the program's name as its title, but About is titled "バージョン情報". It should follow the same convention: title it with the program's name, keep the Information icon, and keep exactly the same body text (version, summary, licence, toolkit version, copyright). The help-related tests should then check the About box the same way other message boxes are checked. This keeps the dialogs consistent, so the title never disagrees with the rest of the program.

Today `mnuHelpAbout_Click` calls `services_.dialogs.message` directly. It passes `AboutText(...)`, the `kHelpAboutTitle` constant ("バージョン情報"), the Information icon, an Ok button and an Ok default answer. That direct call is why the title differs. The form probably already has a `Message` helper that the other message boxes go through, which supplies the program's name as the title. About just bypasses it.

The simplest fix is to route About through that helper with `AboutText` and `MessageIcon::Information`. I could instead keep the direct call and change the title argument to the program name. That would duplicate what the helper already knows, and About could drift again the next time the convention changes. Going through the helper keeps a single source for the title. I still need to check that the helper's default buttons and answer match the Ok/Ok the call passes now, so About behaves as before apart from its title. Once nothing uses `kHelpAboutTitle`, I remove it from the texts so no stale constant is left. The menu caption `kMenuHelpAbout` stays as it is, since only the window title changes.

In the test, the About case asserts the old title literally, so it has to change. I check it the way the other message-box tests probably do, with a shared assertion such as `expectOnlyMessage` over `f.dialogs.messages`. That assertion should pin exactly one message, the full body text including `KALEIDOMAT_VERSION` and "Qt 6.0.0", and the Information icon. I still need to confirm it also checks the title equals the program's name, because that is the point of the change. The body text must stay identical, since only the title moves.

While I'm in the file, I tidy two neighbouring tests without changing what they check. The help-window test unpacks the title and text pair with a structured binding and keeps its "操作方法" title check. The manual-page test reads the file through a temporary stream. I leave what the key-help assertions check alone.